When a persistent store throws an exception from its save, instead of returning an error, the objects being inserted lose their values. Afterwards, an inserted task no longer has its title, its scratch note or its calendar relationship, so the save cannot be retried. A refused save that returns an error already leaves every object as it was, and a throwing store should behave the same way, with the exception still reaching the caller. Separately, a store that keeps the rows it receives must find them unchanged after the context's objects take on their saved state.

In `saveToStore`, the inserted objects lend their values to the rows that make up `changes`, so the rows do not need copies. The comment before `coordinator_->save(changes)` says nothing in the context changes until the store accepts the save. That promise holds for one failure path only: if the coordinator returns an `ErrorPtr`, `forEachLent` calls `returnLentRow` on each object and the error is returned. If the store throws instead, the exception passes through `saveToStore` with the values still sitting in the rows. Those rows are then dropped, and the objects are left empty.

I want both failure paths to run the same give-back. I'll pull the `forEachLent`/`returnLentRow` call into a local `giveBack` lambda and wrap only the `coordinator_->save` call in a try/catch. On any exception, `giveBack()` runs and the exception is rethrown unchanged. On a returned error, `giveBack()` runs and the error is returned as before. I considered a scope guard, but it would need to be dismissed on the success path, and the success path already calls `forEachLent` in its own way. I also considered turning the exception into an `ErrorPtr`, but that would change what callers observe. Rethrowing keeps the caller's view the same, and the catch is narrow enough that exceptions raised later in the success path are not affected.

Edge cases: the catch must be `catch (...)`, because a store can throw anything. `giveBack` must not run twice, and the lambda is reached exactly once on each failure path. `giveBack` throwing from inside the catch would be bad; I think `returnLentRow` only moves values back, but I still need to confirm that.

The second half of the concern is the success path. When objects adopt their saved state, they must not write into rows a store has kept. Those rows should still carry version 0 and their permanent IDs, while the objects move on to version 1. I still need to check that the existing success-path `forEachLent` gives objects their own state rather than modifying the shared rows.

The test will use a `KeepingStore` that subclasses `InMemoryStore`. It has a `throwNext` flag that makes the next `save` throw a `std::runtime_error`, and it records `changes.inserted` in `kept` before delegating to the base class. It needs to be registered with `PersistentStoreCoordinator::registerStoreType` and added to a coordinator, and the test file needs `<stdexcept>` and the `InMemoryStore` header. It runs under a confinement context with the main loop bound.

The test should pin down these points. The first save throws, the task stays inserted, and the title, the scratch value and the calendar object all come back. A retry then succeeds, and the store has kept exactly two rows, each at version 0 with a non-temporary ID. The task still reads its scratch value and calendar after adopting its saved state. Because the saved state is at version 1, renaming the task and saving again passes the store's version check. A second context reads the renamed title, which proves the update reached the store.